The ISAPI filter header callbacks have two near-identical entry points, one for SetHeader and one for AddHeader. They differ only in which header-tools method they call, and those two methods behave the same way: a known field is replaced and an unknown header is appended. Keeping both wrappers is needless duplication. Filters that use either callback should keep getting the same result they get today.

Right now filterSetHeader and filterAddHeader are copies of each other. Each one wraps the work in try/catch, fetches the header info through headersOf, returns FALSE when the info, name or value is null, attaches a TDXHTTPHeaderTools and returns TRUE or FALSE from the call. The only difference is that one calls tools.SetHeader and the other calls tools.AddHeader. I'm relying on the point that the header tools treat these two calls alike, replacing a known field and appending an unknown header. That means the second wrapper adds nothing. I'll delete filterAddHeader and have FillHeaderCallbacks set headers.AddHeader to filterSetHeader. I'll also put a short comment above filterSetHeader saying why one function serves both callbacks. The other choice would be to keep both wrappers and move their shared body into a helper. That still leaves two symbols for a single behaviour, so I prefer the direct assignment. The signatures already match, since both take a context, a name and a value.

Something else needs checking. If filterAddHeader is declared in a header or referenced anywhere other than this file, that declaration has to be removed too. If the header tools ever make AddHeader append a duplicate field instead of replacing it, this sharing would become wrong, so the comment needs to stay accurate. A test should call both headers.SetHeader and headers.AddHeader through the filled callbacks. It should confirm that a known field is replaced, an unknown one is appended, and a null name or value returns FALSE.